Popup menus and text input each read raw X11 keysym numbers. As a result, the popup code hard-codes X keysym values such as 0xFF52, and those values have no meaning on other platforms. Keyboard input should instead reach the popups as platform-neutral key identities, so the menu logic and its tests stop depending on X11 codes.

In X11Popup::translate, the KeyPress branch calls XLookupString and stores the raw keysym in the fourth field of PopupInput. The generic popup code then matches hex keysyms in popupKeyOf, covering keypad variants such as 0xFF97. Because of this, X11 details leak into shared logic, and tests have to fake X keysyms. Text input has the same issue, since decodeKey keeps the raw keysym. My plan is to map the keysym once at the X11 boundary into a platform Key enum using keyOfKeysym. That function lives with the text-input decoding, so I include X11TextInput.h and reuse it here instead of writing a second popup-only mapping.

Once the keysym is gone, the last PopupInput field becomes a Key. Pointer events no longer need to pass a trailing 0, so the MotionNotify initializer and the other pointer constructions drop it. This probably relies on the new field having a sensible default. popupKeyOf switches to cases on Key values. Keypad Enter still maps to Return, and the keypad arrows fold into the plain arrow keys inside keyOfKeysym. Tests should pin down that KeypadEnter yields Return, that unrelated keys such as Home or LetterA yield None, and that a key press the filter ignores produces no event.